The STEP export names the part (the PRODUCT's name and id) after the output file, but it first turns the file name into a code page 850 text. So for a file such as "Getriebe-€Ł-Größe.stp", the header's file name keeps every letter while the part name loses the letters code page 850 lacks. Other CAD programs then show a part name that does not match the file. The part should be named by exactly the same letters as the file, encoded the way ISO 10303-21 wants. This should hold also when the name ends in a letter beyond ASCII.

Today `StepPartName` returns `FileNameText(BaseNameOf(fileName))`. That is the base name converted into a code page 850 text. The existing test pins "Größe" to the bytes "Gr\x94\xE1\x65". `StepWriteContext` then passes that through `StepString`, which treats its input as code page 850. "Größe" survives that round trip. A euro sign or an "Ł" has no place in code page 850 and cannot. The header's file name already avoids the problem: it goes through `StepFileNameString`, which reads the UTF-8 name straight and keeps every letter. So one file carries two spellings of the same name.

The fix is to stop converting. `StepPartName` returns the UTF-8 base name as the file system holds it, and the PRODUCT literal is built with `StepFileNameString`, the same encoder the header uses. I could instead widen `StepString` or the code page conversion. But the program's other texts really are code page 850, and that path is right for them. The file name is the odd one out, and an encoder for it already exists. The header comments need updating too. The strings comment should describe runs of several characters and `\X4\` beyond the basic plane. `StepPartName`'s comment should say it yields UTF-8.

Checking literals by exact text alone is brittle and does not show that a reader gets the name back. So the tests get a small decoder that follows ISO 10303-21. It handles doubled apostrophes and backslashes, `\X\hh`, and `\X2\` and `\X4\` runs that only `\X0\` ends. It refuses anything the standard refuses: an unclosed or short run, a lone quote or backslash, or a byte outside printable ASCII. Each expected literal in the `StepString` and `StepFileNameString` tables then also has to decode back to the input's text. The one exception is the invalid-UTF-8 name that becomes "?", which cannot round-trip. One negative case makes sure the decoder rejects a run with no `\X0\`, so it cannot pass things it should not.

The edge case I care about most is a name ending in a non-ASCII letter, such as "Maß", "Größ", "Getriebe-€" or "Maß𝔊". There the run must still be closed before the final quote. The same goes for a `\X2\` run followed directly by a `\X4\` run. I also want several characters in one run ("Gr\X2\00F600DF\X0\e") to decode correctly, not just single-character runs.

At the file level, `UmlautFileNameInHeaderAndProduct` should now expect `StepPartName` to give "Größe". It should also find `PRODUCT('Gr\X2\00F600DF\X0\e','Gr\X2\00F600DF\X0\e',''` in the written text. A new test writes "Getriebe-€Ł-Größe" and "Maß", finds the part's PRODUCT (the one after the assembly's #7), and decodes its first two literals back to the name.

When occt-draw is installed, the same test has OpenCASCADE read the file and dump the PRODUCT entity. OpenCASCADE opens no file whose name holds such letters, so it reads a copy named "part.stp". Its dump writes characters as `\xNN` and `\u{...}`, so the test turns those into UTF-8 before comparing with the name. It also checks for "DONE" and zero FAILS. Without occt-draw, the test still checks our own decoding and then skips the rest with a note.